When the host wants to stop a request to the Priam sidecar, it cannot do so today. The request-with-retries path keeps attempting and sleeping until the sidecar answers, the attempt limit is reached, or the sidecar exits. A host shutting down or giving up can be held for the whole retry schedule. It should be able to cancel from any thread, and the request should end promptly with a cancellation error.

Right now `sendRequestWithErrorHandling` checks only `copiedByFork` on entry. Its loop then checks `sidecarGone` and the attempt count, sends, logs the error, handles access denied, and otherwise sleeps and retries. Nothing in it looks at the host, so a cancel has to wait out every attempt and sleep. The controller now has `cancelled()` and a `cancelScope()` that ties blocking waits to the host's cancel descriptor. I check `cancelled()` on entry and return `CancelledError(PRIAM_LOCATION)`, before the first attempt and before any error is built. I hold a `YrCancelScope` for the whole call, which probably lets the retry sleeps end early on a cancel. Inside the loop I check again at the top of each pass, ahead of the sidecar-exit check, because the host's decision should win. I check once more right after a failed attempt, so a request cut short by a cancel is reported as cancelled rather than logged as an ordinary error and retried.

Checking only inside `sendRequest` would not be enough, because the sleeps between attempts live here. Tests should cancel before the call, during a retry sleep, and during an attempt. Each case should return the cancellation error without another attempt.